When I pass an output like "./out/../pages.jsonl", the capture plan keeps two spellings of the same destination: the path it reports as the output is tidied up, but the record file and single-page file it actually writes still carry the "./" and ".." segments. Every path the plan hands out should be the same clean form. Also, the file extensions for page files and the format names printed elsewhere are kept in two separate tables and could drift apart.

Right now OutputPlan resolves options.output against the working folder and uses that raw absolute string for the directory test, for recordFile_ in Jsonl mode and for the single entry in paths_. Only output_ goes through QDir::cleanPath. So the reported output and the real file path can differ in spelling, which is confusing in messages and awkward for any comparison against output_. I'll clean the path once, when it is first built, and use that one value everywhere, so output_ becomes a plain copy. The trailing-slash check reads options.output and not the cleaned string, so a request like "dir/" is still taken as a folder even though cleanPath drops the slash. QFileInfo::isDir should give the same answer for the cleaned form.

The local extension() helper in this file repeats the switch that the summary code uses in formatName. I'll move formatName next to CaptureOptions as an inline function and build the page extension as a dot plus that name. The only mapping that differs is Jsonl, which extension() gave ".txt" and formatName gives "jsonl". That case never gets here, because toFolder requires !records. The summary code must drop its own copy and use the shared one. Tests should check that a Jsonl output with "." and ".." segments gives a clean recordFile_ equal to output_, that a single-target plan's path is clean, and that folder mode still names pages .txt, .rtf and .md.